The main form still exposes its widgets and handlers under the inherited names from the old form designer: ProgressBarVolume, ProgressBarTimePosition, ToolBarMPCotrol01Playpause (with its misspelled "Cotrol"), ToolBarMPCotrol02Speed, LabelDuartionTime, DateTimePickerSetting, sbSetTime and the matching …Click handlers. The tests reach straight into these members, so the clumsy names spread through every suite and make the tests hard to read. The form members should have short, descriptive names that say what each one is for. The About box tests, and the other form tests, need to keep checking the same behaviour under the new names.

The About box tests reach into TAMainForm for two things that are being renamed. One is the volume progress bar, through its PosTextPrefix and PosTextSuffix. The other is the play/pause toolbar action, which they trigger. showsVersionEachTime checks that opening the About box leaves the bar's texts alone. versionDisplayLastsUntilNextPlayState checks three things in order: MenuSettingsVersion puts kVersion and "    Scribo_office.inf" on the bar, triggering play/pause brings back the speed text "     再生速度[ 1.0 ］", and it brings back the volume text "     音量[ 50 ］". The tests use the form's member names directly, so once the form's members are renamed, these tests have to follow.

The form is getting names that describe roles: volumeBar, positionBar, playPauseAction with its handler playPauseClicked, speedSwitchAction with speedSwitchClicked, lengthLabel, timePicker and setTimeButton. I could keep the old names as aliases so the tests don't have to change. I won't, because that would leave two names for every widget and keep the misspelling alive. The tests should use the same names as the production code. The menu members, such as MenuSettingsThisProgram and MenuSettingsVersion, and AboutBox->LabelVersion are not being renamed, so those lines stay as they are.

In this file I only rename. Every assertion keeps its expected strings and the order of its steps. That matters most in versionDisplayLastsUntilNextPlayState: the version text has to stay on the bar until the next play-state change. The play/pause, speed-skip and open-media suites get the same renaming for the bar, the position bar's FontColor and Max, the length label, the time picker and the speed switch. The transportTimer lookups by object name, such as "repeatTimer", probably have nothing to do with the member renames, but that is worth confirming. After the change the suites should build and pass unchanged, which shows the rename kept the behaviour the same.